Data-aware controls cannot follow their data set today. A TDataSource only knows which data set it points at. Nothing tells a control bound to that source when the data set opens, closes, moves to another record, goes into or out of edit, or has a field value written. Nothing tells it either when the source switches to another data set or is freed. Controls therefore show stale values. We need a way for a control to tie itself to a data source and be called back whenever what it displays may have changed. DisableControls/EnableControls should behave as they do in VCL, with the final EnableControls refreshing the controls.

At present TDataSet keeps a list of its fields and a disable counter. DisableControls and EnableControls only bump that counter, and nothing reads it for notification. TDataSource holds a raw dataSet_ pointer and clears it via Notification when the data set is freed. It has no list of anyone interested in it. TClientDataSet changes cursor, state and edit buffer silently. So the missing piece is a notification chain: data set to its sources, and source to its controls.

I'll add a small non-component TDataLink that a control owns. It is constructed with a std::function callback, registers itself with a TDataSource, and unregisters in its destructor. Making it a plain class with a callback, rather than having controls subclass TDataSource or derive from some link base, keeps controls free to own it as a member. Copying it is deleted, because the source holds raw pointers to links. TDataSet gains a dataSources_ list that TDataSource::SetDataSet maintains. It also gains a protected DataEvent() that concrete data sets call after every visible change and that returns early while controls are disabled. EnableControls moves out of line so that dropping the counter to zero fires DataEvent. TDataSource::DataChanged fans the event out to its links. It fires on SetDataSet and when its data set is freed. The source's destructor clears its links' pointers first and then calls them, so a callback sees a link with no source. TDataLink::SetDataSource deliberately does not call back, since the control is rebinding and can repaint itself. ActiveDataSet gives controls the one query they usually need.

Reentrancy is the main edge case. A callback may rebind its own link, free another control, or switch a source's data set. So DataEvent iterates a copy of dataSources_, and DataChanged iterates a copy of links_ but skips any link no longer in the live list. TDataSet::Notification must also drop a freed source from dataSources_. TClientDataSet needs DataEvent in Close, Refresh, SetIndexName, First, Last, Next, Prior, a successful FindKey, Edit, Post, Cancel and SetFieldValue. Open probably reaches it through First, which still needs checking.

Tests should pin several things. A link is called on navigation and on a field write. Nothing is called while controls are disabled. Exactly one call comes at the last EnableControls of nested pairs. Freeing the source leaves the link with a null DataSource() and calls it once. Freeing the data set calls back with ActiveDataSet() null. A callback that destroys another link does not crash or call the destroyed one.